When the star field is in the scene, whatever the World draws after it can come out tinted. Colour tracking is on during the World's draw, so the colour of the last star drawn (white, blue or pink, depending on the random seed) becomes the material of the next entity. A laser bolt drawn after the stars should always look white, whatever the field looks like. The stars' colours should stay with the stars. This needs a regression test that holds across several seeds.

The star field picks a colour for each point at random, and with colour tracking enabled the current colour also drives the material. Whatever colour the last star leaves behind carries over to the next entity in the World's list. A bolt after the field then shows up blue or pink on some seeds and white on others. That makes the bug depend on the seed, and an occasional run would easily miss it. I want the stars to put the current colour back once they are done, probably by saving and restoring the current colour state around their points. The alternative is making every later entity set its own colour first. That spreads the duty over every entity, and the next new entity would forget it.

The test builds an Arena for each of seeds 1 to 8, seeding std::srand before building it. It adds a Stars field of radius 175 and then a Laser at (-5, 0, -20) pointing along x, so the bolt is drawn after the field and crosses the middle of the view. It draws from the main view and reads the pixels back. A line's exact rasterised row can shift by a pixel, so I scan rows 297 to 303 in column 300 of the 600-wide view and ask that at least one pixel has all three channels above 245. Reporting the seed in the failure message shows which field broke it. The test file needs the projectiles header for Laser.

Several test files each carry their own copy of the `lines` helper. Now that a shared support header provides it, I drop the local copy here and include that header instead.